The partial checks on a stacking sequence skip their work in certain cases: the ply-number count below a threshold, and the four-ply rule for short halves. Nothing says why, so the skips look like bugs. Maintainers want the reasoning recorded beside the code.

plyNumbersPartial returns true at once when the set count s is at most rules.plyMin, or below one. I read plyMin as the smallest fixed ply number, and only the newest ply's orientation can go over its number. So while s has not passed that minimum, no orientation can be over yet, and skipping the count is correct. In checkPartial, the four-ply test runs only when s >= 5, or, once every position is set (s == h), when h >= 3. A run can exceed four only from its fifth ply on. The innermost run, of at most two, can be judged only once the last position is set. A half of one or two positions is never judged.

The conditions are right but terse, so I am adding short comments and leaving the logic alone. Rewriting the guards would risk moving the boundaries. Behaviour does not change, so no new test is needed. Existing tests at s equal to plyMin, s = 5, and h of 2 versus 3 would guard these limits, but I still need to check whether they exist.